Candidates whose member order comes partly from following filesystem links can be accepted as decisive on verification alone, even when the links settled only a few slots and the other members were ordered without any check. A wrong RAID member order could be reported as a confident answer. Such candidates should count as verified only when their placement was actually checked for nearly every slot.

Right now `Decisive` accepts the best candidate through either of two gates. The `anchored` gate requires anchored slots to cover all but one slot. The `verified` gate does not look at coverage. It requires at least 8 checked reads, a 90% pass rate and half the usable anchors agreeing. The search is about to gain a walk that places open slots by following filesystem links and leaves any unreached slots in arbitrary order. So a candidate can pass verification because most structures read correctly, while the one or more slots no link reached are still unchecked guesses.

I'll keep the `verified` gate and add one condition: if `linkedSlots` is nonzero, the larger of `linkedSlots` and `anchoredSlots` has to reach `Slots() - 1`. Taking the max covers the case where anchors explain the slots the links missed. Candidates with no linked slots behave exactly as before. Tests should cover three cases: linked placement leaving two slots unreached is rejected; anchors covering the gap are accepted; and `linkedSlots == 0` is unaffected. `Candidate` probably needs a `linkedSlots` field that the walk sets.